The received-packet pipeline has no memory ceiling. Handled packets are kept up to a fixed count whatever their size, so a run of multi-megabyte packets keeps gigabytes alive after their handling. Nothing tells the socket how many bytes are waiting, so it keeps reading however far the worker falls behind. On every reconnect the UI thread blocks until the packet being dispatched finishes. I want the kept and waiting packets held to a byte limit the socket can act on, a reconnect that never waits for a dispatch, and old-connection packets never dispatched.

Today the socket pushes each received `std::unique_ptr<Packet>` into `recvQueue_`. The worker drains it into `drained_` under `mutex_` and dispatches one packet per hold of that mutex, then hands each packet to `ParkDone`. There `doneQueue_.PushBounded` keeps at most `kDoneQueueBound` (1000) packets and frees the oldest beyond that. The bound counts packets and ignores their size. A thousand 4 MB packets with a code the dispatcher ignores would stay alive as 4 GB. Nothing charges the bytes waiting in the receive queue anywhere, so the socket has no signal to stop reading when the worker falls behind. `ClearRecvQueue` runs on each connect and is documented to wait for the packet being dispatched. A slow dispatch therefore stalls the UI thread during a reconnect.

For the done queue I give it a byte budget alongside the count, `kDoneQueueByteBudget` of 64 MB, and put both limits behind a small `DoneQueue` type that reports `Size()` and `Bytes()`. A park beyond either limit evicts the oldest. I considered just lowering the count, but that still leaves the size unbounded. For the waiting side, each queued entry becomes a `Waiting` carrying the packet, the bytes it was charged and the connection generation it arrived on. The queue charges a shared `ReceiveBudget` that the socket can consult, and the order-book view's queue charges it too. `Unqueued` is the single place where a packet's count in `waiting_` and its bytes are released. Every way out of the queue has to go through it: dispatch, drop, the `SetSearchKind` filter, the clear, and the destructor. The destructor now has to walk `drained_` itself, because the clear no longer touches it.

The reconnect is the subtle part. The current clear sees `drained_` only because it takes `mutex_`, and that is exactly why it waits. Instead I add a `generation_` atomic. `ClearRecvQueue` raises it and empties `recvQueue_` under the queue's own lock. The worker compares `taken.generation` with `generation_` under `mutex_`, dispatches only a match, and hands anything older straight back. The packet already being dispatched still finishes, which matches the new comment. `ReceiveQueueSize` becomes a plain load of `waiting_`, so old packets the worker has taken still count until it drops them. I have to document that.

Allocation moves to a `PacketRecycler` owned here and used on the UI thread. The worker returns the packets it has spent through its own `Returner` rather than freeing them. `returner_` must be declared after `recycler_`, since it returns into it. Dispatched packets are parked with `&returner_`, so evictions go back to the recycler. `ParkDone`, used off the worker, parks with no returner, and its evictions are freed at once. A batch overload of `PushReceived` takes what one read brought under one lock with one wake of the worker, and it leaves the vector empty.

`BelongsToScan` now has to inspect a `Waiting`, a private type, so it becomes a private static member rather than a free function. `SetSearchKind` and the container readers still take `mutex_`, and the header comment should say so. The new includes cover the done queue, the recycler and the budget.

The tests should pin down three things. First, the done queue's bytes stay at or under the byte budget while still holding more than the budget minus one packet, and the receive budget returns to zero. Second, the budget drops on the search-kind filter, reaches zero after a clear, and is zero again once pushed packets are handled. Third, a clear issued while the worker is held inside a dispatch returns before that dispatch ends. In that case only the held packet and the new connection's packets are dispatched, and the queue size and budget end at zero. An end-to-end flood test over a real socket with ordered sequence numbers is worth adding as well.